The print-preparation and report-selection code reaches the current work area in several inconsistent ways. Some paths use the bare `currentArea` helper, some hand-build a `DBGOTOP` call through `engineCall`, and some go through the generic `call(rt, "DBSELECTAREA", ...)` dispatcher. Seeks also repeat the "engine call succeeded and `found()`" test inline. The same table operations are being moved onto one shared set of runtime table helpers in other modules, and this file should follow. Behaviour must stay the same: ordering, go-top, seek and alias selection have to act on the selected area, and do nothing when no area is open.

Today this file reaches the table through `xb::currentArea`, and in two places through an unqualified `currentArea`. `setOrder` guards on it before calling `ORDSETFOCUS`. `seekText` runs `DBSEEK` through `engineCall` and then checks `area->found()`. Three separate places (`setListedOrder`, `PrePrint::leaveInterval` and the find button in `PrePrint::run`) each write out the same `DBGOTOP` lambda. `fnPantaInf1` selects the passed alias by sending `DBSELECTAREA` through the generic `call` dispatcher with a `Value`. The other modules touched alongside this one are already switching to `xb::selectedArea`, `xb::onCurrentArea`, `xb::seekKey`, `xb::selectByAlias` and friends. Left as it is, this file would be the one place still using the older entry points.

The need is consistency rather than a behaviour bug. Every one of these operations means "act on the selected area if there is one", and the shared helpers say that once. I'll add a local `goTop` built on `xb::onCurrentArea(rt, "DBGOTOP", ...)` so the three go-top sites become one call each. I'll reduce `seekText` to a one-line call to `xb::seekKey` with a character key.

I considered calling `onCurrentArea` directly at each site instead of adding a local wrapper. The wrapper keeps the call sites short and mirrors how `seekText` already works. For `setOrder` I'll keep `engineCall` with a captured pointer, but obtain the area from `selectedArea`, matching how the store-reading code handles `ORDSETFOCUS`. `chooseRecord`, `currentKey` and `printFiltered` only need the area pointer or a null check, so they switch straight to `xb::selectedArea`.

The edge cases are the no-area paths. `setOrder` is still a no-op without an area. `goTop` relies on `onCurrentArea` probably being a no-op when nothing is selected, which I should confirm, because the old code guarded explicitly. `seekText` used to return false when no area was open. I'm assuming `seekKey` returns false in that case and that it includes the `found()` check; the store-reading code treats its result as found, which supports that, but I'll check it.

The find button condition changes shape. The old code fetched the area first and tested `w == 0` inside the same condition. The new code tests `w == 0` and then calls `goTop`. The outcome is the same: go top only for the first interval, and only when an area exists. In `printFiltered`, the early return when `applySelection` fails and no area is selected must still skip the beep and the alert.

For `fnPantaInf1`, `selectByAlias` takes the text directly. It might treat an unknown alias differently from `DBSELECTAREA`, so its error behaviour needs a look. The non-empty trimmed guard stays as it is. Nothing else in this file should need to change beyond removing the uses of the old helpers.

Tests should pin down the following. Choosing a listed order sets that order and leaves the area at the top. Leaving an interval field with an untyped value goes top before the lookup. The find button with empty text goes top only for the first interval. `seekText` returns true on a match and false on a miss or when no area is open. `printFiltered` returns silently with no area and alerts when there is an area but the condition fails. `fnPantaInf1` with an alias argument ends up with that area selected.